Each command-line converter tool, such as ChannelCombine and ChannelParse, has its own copy of the argument-count check, usage message, error printing and exit codes. Those copies can drift apart. The tools should share one consistent way to report usage and failures, and each main should stay short.

Right now ChannelCombine's main reads app.arguments() and requires exactly four entries. If the count is wrong, it prints a hand-written usage line with fputs and returns 2. If channelCombine fails, it prints "ChannelCombine: <error>" with fprintf and returns 1. ChannelParse repeats the same pattern with its own argument count and text. I'll move that pattern into a shared ConverterMain.h. converterArguments takes the tool name and a list of placeholder names, validates the count, prints usage, and returns the program arguments without the program name, or nothing on a mismatch. failWith prints the name-prefixed error and returns the failure code. ConverterExit::Usage holds the usage exit code.

The helper should build the usage line from the placeholders, so the text probably stays the same. A shared header is better than a common main because each tool calls a different converter with different arguments. The header has to pull in QCoreApplication itself, because the tool files no longer include it. Tests should pin down the exit codes, 2 for usage and 1 for failure, and the exact wording on stderr.